The dictionary test that checks a new case is numbered reads `CaseNr` straight out of the packed `SercaseRecord` into `EXPECT_EQ`. That test has to keep compiling and checking the same value, 3, now that record fields are packed and cannot bind to references.

The test primes a new sercase record, checks that its priority defaults to "Medium", calls `primeAutoInc`, and compares `record<SercaseRecord>().CaseNr` with 3u. `EXPECT_EQ` takes its arguments by const reference. A field of a packed struct may sit at a misaligned address, so the compiler refuses to bind a reference to it, or at least warns. The other packed-record test gets around this by copying the field into a local `std::int32_t` first and adding a comment explaining why.

I could copy into a local here too. But `CaseNr` probably isn't the only packed field that tests compare, and repeating a typed local every time is noisy and makes the reader guess the field's type. A small helper in tests/packed.h that returns the field by value keeps the assertion to one line, so I include it and wrap the read in `trv::testing::packed`. The helper has to return the field's own type, so that comparing it against 3u still compares the same values as before. The expected value stays at 3, and nothing else in the test changes.